Two front ends each define their own private class that reads bytes from a file descriptor into the chunk cutter, retrying on EINTR and reporting errors as negative errno. The copies are identical and can drift apart. Readers built on file descriptors should share one implementation so that fixes and behaviour stay the same across front ends.

This file defines a local FileSource in its anonymous namespace. It derives from cli::ByteSource and loops on ::read. It returns the byte count when the count is zero or more, retries when errno is EINTR, and otherwise returns the negated errno. read_lines opens the path, wraps the fd in a FileSource and feeds it to a ChunkCutter. The Python binding's read_lines carries the same class, and it duplicates other shared helpers too, such as the motor score parser that is moving to a shared motor_number. I'll move the byte source into a shared cli::FdSource in fd_source.h, include it here, and drop the local class.

The shared class must keep the exact contract: retry only on EINTR, return 0 at end of file, and return a negative errno on any other failure. read_lines and the cutter loop depend on those values. FileCloser stays local and the fd's lifetime stays with the caller. The binding file needs the same swap. A test should cover end of file, a read error that comes back as a negative errno, and an interrupted read that gets retried.